The main-window tests cannot start the simulated device with a chosen state. A test that needs old firmware or an unknown model has to start with defaults and then reset the simulator again, which is clumsy. The polling helper is also duplicated across test fixtures. Starting directly in a given device state is wanted, with one shared wait helper.

Today `start (bool plugged)` always calls `zrv51sim::reset()` with the default state. The download test that wants old firmware clears `DeviceComm::reportCallback`, calls `start (true)`, and then calls `zrv51sim::reset (old)`. That second reset happens after the window has already begun talking to a default device, so the test races against the connect. I'll give `start` an optional `zrv51sim::DeviceState` that defaults to `{}` and pass it to the reset it already does before plugging. Existing callers stay unchanged, and callers that need a special state pass it directly, which keeps the state choice in one place.

The fixture's `runUntil` is the same millisecond-counter loop as the one in the control panel fixture. Both can forward to `AppTestSupport::runUntil`, which probably needs a look to confirm that it keeps the timeout semantics and the 10 ms dispatch step. The tests should pin down two things. A device reporting 0.0.0 and an unrecognised model word still reaches "Linked". Old firmware is offered the update once per connection, and the offer comes again after a replug.